The phase plot draws each point as a small square splat, up to three pixels wide, and adds its light one pixel at a time. Large splats make that slow. Each splat row should be added in a single step on SSE2 builds. Output must stay byte-for-byte identical to the per-pixel path.

Today renderPhase works out each square's overlap with every pixel it covers and calls splat for each one, one pixel at a time. The packed-colour helpers already have a 2 x 2 form, the addScaledQuad-style function, but the larger splats span up to four columns and get no benefit from it. Because the square is at most three pixels wide, a row touches at most four columns. So I want a helper that adds colour, scaled by four weights, to four adjacent pixels. It can use scaleColours4 and _mm_adds_epu8 under SSE2 and fall back to addSaturate(scaleColour) per lane. Using unaligned loads and stores lets p start at any column.

The caller must take the fast path only when all four pixels lie inside the image, meaning the row is in range and left + 3 < width. Weights for columns past the square are zero, so adding them changes nothing. Rows near the edge keep using the per-pixel splat. The test should check that every weight 0..255 in every lane matches four scalar saturating adds, and that the pixels on either side of the four stay untouched.